Moving or resizing a single control by one number costs too much today. A caller has to read the control's whole position and size rules, change one offset, and write both rules back, which copies the sibling names along with them. Dragging, nudging and resizing all pay this on every step. I want calls that change only the two position offsets, one axis's offset, or one axis's size in pixels. The control should be placed exactly as a full placement places it, later siblings should follow, and the true/false answer should mean the same as the full setters' answer.

Today the only ways to change placement are SetPlacement and SetAxisPlacement, and both take whole PositionRule and PlacementRule values. To move a control, a caller calls GetPlacement, edits `abs`, and passes both rules back. Each rule carries a String name, so every small move copies strings. The placement path also takes and drops references it does not need. RecalcPlacement holds an RCPtr to the layout and to the parent only to call ComputePlacement. That overload takes a ConstRCPtr and an RCPtr, and it is built here from a raw pointer.

I'll add three members next to the full setters. SetPositionOffsets sets both axes' position `abs`. SetAxisPositionOffset sets one axis's offset. SetAxisAbsoluteSize turns one axis's size into SizeReferenceSelf with rel 0, an empty name and the given pixels. Each writes into the stored rules in place and then places the control as SetPlacement does.

The hard part is the answer: true when the stored rules, once placed again, differ from the rules asked for. To compute it without a full copy, I'll keep a small snapshot of the asked-for axis. It holds the plain fields and keeps a name only when the rule's kind is the named one, because PositionRule and PlacementRule compare names only then. The snapshot's own with-offset and with-size steps mirror what the setter writes. Its comparison has to match those two operator== exactly, so that the answer agrees with what a full setter would say.

For RecalcPlacement I'll add a ComputePlacement overload that takes a layout reference and a raw parent pointer. The old overload checks for null and forwards to it. That is sound only if nothing during placement releases the layout or the parent, and I'll note that where it matters. While I'm in this area, comparisons against `String(u"Children")` can compare with the literal directly. ApplyMinSize can also avoid fetching the look when the overflow rule is clip, since the text is only used for the other overflow settings.

The edge cases need care. An axis beyond Y is not stored. The setters must not write anything for it, and the answer must compare against default rules, so an offset or size of 0 answers false and 5 answers true, with the rectangle untouched. A size that named a sibling must lose the name rather than keep a stale string. A move of one control must carry on to later siblings that refer to it. That can leave a sibling whose far edge, named after another control, lies before its near edge, which should come out as zero width rather than negative.

The test should build three siblings: a, b placed after a, and c placed after b with its width named after a. Moving a to 30 should answer false, shift b to 55, and give c the rectangle {80, 0, 0, 10}. Setting b's offsets to {40, 3} should keep b's reference and size rule intact, change only `abs` on each axis, put b at {90, 3, 20, 10}, and move c to 115. Sizing c to 12 pixels should leave a self rule with an empty name and the rectangle {115, 0, 12, 10}. Finally the axis-2 calls should give false for 0 and true for 5, while a's rectangle stays {30, 0, 20, 10}. The test needs `<utility>` for the pairs.